`pelicor render` writes a view of a document exactly as its window would draw it. Today it only accepts .TRT, .PLA and .EQU files. Circuit files (.CIR) are refused with a message about the supported extensions, so none of the circuit windows can be captured from the command line. These are the circuit drawing in either gate style, the logic tracer, the all-inputs table, the timing diagram, and the two function windows. I want render to accept .CIR files and produce each of these views. Where the GUI's Solve command would refuse a circuit, render should fail with that same message.

Right now planRender picks the list of views from the upper-cased extension: kTableViews for .TRT and .PLA, kEquationViews for .EQU, and an empty list for anything else. An empty list becomes a usage failure whose message names only the three supported extensions. After the view name is checked, the code sends the request to equationView or tableView. There is no way into the circuit model, so a .CIR file stops at the extension check. The circuit drawing code (circuit_drawing, tracer_drawing, function_drawing, circuit_solve) already exists. render just doesn't reach it.

I'll add a kCircuitViews list: circuit, ansi, trace, table, timing, function, gates. renderViewsFor returns it for .CIR, and planRender sends .CIR to a new circuitView. I'll also add .CIR to the usage message. The list is separate because "table" here means the all-inputs trace table, not a truth table. The view-name check already works per file type, so that overlap causes no trouble. circuitView follows the same shape as equationView. It reads the file with readCircuitFile and returns kExitFailed with the reader's message on failure. It then builds a job that takes a size and a draw lambda. Each lambda captures its data by value, because the job runs after this function has returned.

Each view should match what its window shows when it first opens. "circuit" and "ansi" draw the circuit picture at kNormalScale, using the Distinctive and Rectangular gate styles, both sized by circuitPictureSize. "trace" builds a Tracer and draws it in the Distinctive style. "table" and "timing" both use traceAllInputs. The table draws with lights (the false flag), and the timing diagram shows every signal from timingSignals. Every view except circuit and ansi is normally opened through a Solve command. The GUI refuses some circuits for those commands, for example when the output is not connected, so I call solveRefusal with the matching SolveCommand and fail with its text. "function" maps to BooleanFunction, "gates" to CircuitFunctions, and the rest to Trace. I'm assuming trace, table and timing share the Trace refusal; that is the mapping I'm choosing, and I should check it against how the GUI gates those commands.

There is one edge case. "Circuit Functions" on a circuit that has no gates to list opens the Boolean function window in the GUI. So "gates" only draws the per-gate functions when circuitFunctionsWindow returns FunctionWindow::CircuitFunctions. Otherwise it falls through to the same Boolean function picture that "function" draws, at kFunctionPictureWidth by kBoolFunPictureHeight. Captions use the circuit, tracer, circuit-functions and Boolean-function prefixes plus the path, and fixed captions for the trace table and timing diagram, so the output matches the window titles.

Other changes go with this. The render subcommand's help text has to list the circuit views. PictureSize now comes from a shared header instead of the tracer drawing header, since more code uses it. The GUI tracer window also gets a scroll-range helper, and that work happens at the same time.

Tests should write a small NAND-into-NOR circuit and render every view to PNG. Each run should exit 0 with empty stdout and stderr. The fixed sizes should match what the windows use: the table at 220 by 341, the function view at 1024 by 123, and the gates view at 1024 by three rows of 42. The circuit and ansi pictures should be the same size but different images. SVG and PDF output should work for at least one view each. A second test should break the circuit, for instance by removing the NAND's output wire, and check that each Solve-based view fails with the refusal message while the plain circuit view still renders.